The code does not follow one formatting style. The test helper file and the tests built on it put function opening braces on their own line. They put one space before namespace-closing comments and trailing comments. They split short single-statement `if` and `for` bodies onto a second line. Other code in the project is written differently, so reviews mix layout noise with real changes. I want this file, and the files that change alongside it, reformatted into one consistent style. Behaviour should not change: same tests, same helpers, same results.

The shared test fixture sets up an offscreen QApplication through a global gtest environment. It also provides the `EditorTest` helpers `SetUp`, `TearDown`, `WriteFile`, `ReadFile` and `WriteFrame`, and the free functions `TypeText` and `DefaultRecord`. The logic is fine. The layout is the issue. Every multi-line function body opens with a brace on its own line. The anonymous namespace and `hulltest` are closed with `} // namespace` using one space. The early return in `ReadFile` sits on a separate line under its `if`. The other test files and at least one source file in `hull` use the same layout, so the inconsistency runs across the tree and is not limited to this file.

The need is purely stylistic. The target style is attached braces for function definitions, two spaces before trailing `//` comments, and short bodies joined onto the `if` or `for` line when they fit. One-line functions such as `GameFileExists` collapse onto a single line. This is what a clang-format setup derived from the Google style would produce. That is probably where the project's configuration is heading, though the configuration file itself still needs a look. I'll apply the formatter rather than hand-edit. Hand edits would drift from whatever the tool later enforces, and the next formatting run would just churn the files again. Files reformatted by the tool stay stable under it.

The formatter has to leave a few things alone. In the `PicturesTest` case, a `for` whose body is an `if` with its own statement keeps the `for` on its own line. Only the inner `if` joins its statement. In the `ShipFileTest` case, aligned trailing comments on consecutive `PutInt` calls get realigned with the two-space minimum, not collapsed. The global `kEnvironment` initializer and the `[[maybe_unused]]` attribute keep their wrapping. String literals, byte offsets such as 1256 and 1212, and every expression must stay exactly as they are. A reformat that touched a token would be a behaviour change hiding in noise.

Everything that shares the old style should change in the same pass. That covers the picture, page and ship-file test files and the game-path resolution source. Otherwise the tree stays half-converted. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

No new test is warranted, since nothing observable changes. The existing suite is the check. The same tests should build and pass unchanged, with the same messages and file contents asserted. A formatter check in dry-run mode should report no differences afterward, so the style stays put.